Two problems with "export to Excel". First, the save dialog opens on "C:\My Documents" with an empty file name, so every export starts with the operator typing a name. It should offer a name taken from the title of the list's window, or the DataWindow's name when there is no title.

Second, an old-format (95) export quietly cuts text longer than 255 characters and swaps characters the code page cannot hold. A successful export should tell the operator once how many cells were shortened, so nobody trusts a truncated sheet without knowing.

Right now `f_dw2excel` passes the fixed initial path "C:\My Documents" to `rt::ui().saveFileName`. The dialog side now maps a Windows path under "My Documents" to the real documents folder and keeps the rest of the path after it, so a trailing file name survives. I can offer one by building the path as "C:\My Documents\" plus a suggested name. For the name, I take the window title when the argument is actually a `rt::dw::DataWindowControl`; a bare DataWindow has no window, so a `dynamic_cast` is the honest check. I strip the characters a file name cannot hold (: / \ * ? " < > |) and collapse whitespace. If that leaves nothing, I fall back to `definition()->name`. I append ".XLS" only when a name remains. A null argument, or no title and no definition name, gives an empty suffix. "C:\My Documents\" with its trailing separator then still opens the documents folder, which the dialog test covers.

For the shortening, the workbook now counts cells per worksheet and sums them into a total. I report in `uf_dw_as_excel_parm` rather than inside the writer, because a box per cell would bury the operator. The report shows only when `li_ret == 1`. A failed run removes its file, so there is nothing to report, and a cancelled one probably returns something other than 1 too. The count has to be read before `lnvo_writer.reset()`. The message is an Information box with OK, under the title "提示", and gives the count.

The test should build a grid whose texts include one over 255 characters, one with Thai characters, one plain, and another 260-character string, all exported at version "95". It should expect exactly one box reading "有 3 个单元格的文本已截短…" and return code 1. The existing export tests also move to the typed `rt::fn::f_dw2excel` registration.